The menu's number and money drawing code has a helper that draws one cell of a picture into a 16-bit buffer: index 0 is transparent, and the cell can be drawn at a given brightness. That helper is private to this file. The menu screens now being built, probably the save slot list among them, need exactly this operation. Without access they would copy the clipping and blit setup. The helper should become a shared menu drawing call that other menu code can use, and the existing digit, glyph and max-mark drawing should keep working as it does now.

Today `Cell` sits in this file's anonymous namespace. It returns early when the buffer is null, when the buffer width or height is not positive, or when `ClipToPicture` rejects the source rectangle against the destination. Otherwise it builds `BlitArgs` through `PictureBlitArgs` with transparent index 0. At `kNeutral` it calls `BltIndexed` directly. At any other level it repacks the same fields into `BlitLevelArgs` with the level and calls `BltIndexedLevel`. `DrawFixed`, `Glyph` and `DrawMax` are its only callers, and they are all in this file.

The need comes from the screens that are replacing their stubs. The slot list's open, ready, input and close steps, and the settings steps, are losing their placeholders. Those screens probably draw sheet cells with the same transparency and brightness rules. Only this file has that logic, and the anonymous namespace hides it. The wiring and the repacking of `BlitArgs` into `BlitLevelArgs` are easy to get subtly wrong if copied, for example by dropping `a.mode` or `a.colours`.

I could give each new screen its own copy, or add a brightness parameter to some lower-level blit helper. Instead I'll lift the existing function out of the anonymous namespace and keep its body unchanged, so the digit drawing keeps its exact behaviour. Because it becomes an external name, I'll give it a menu-scoped name, `MenuDrawCell`. A generic `Cell` at namespace scope would be a poor public name and could collide. The parameter order stays the same: picture, source x/y/w/h, buffer, destination x/y, buffer width/height, level. That makes the three call sites a pure rename. The definition moves below the anonymous namespace and `LoadMoneyDigits` stays after it. The helpers inside the namespace call it before its definition, so a declaration must be visible at those points. It belongs in the header that other menu code includes, and I still need to pick which one.

The edge cases stay as they are. A null buffer or a degenerate buffer size draws nothing. Clipping happens before the args are built, so off-buffer or out-of-picture requests do nothing. The neutral level still takes the plain blit, not a level blit at neutral strength. I'm not adding a null check on `pic` beyond what `ClipToPicture` already does, and that needs a look before other screens start passing pictures that may not be loaded yet. The `DrawMax` call wraps across two lines, and after the rename its continuation line keeps its old indentation.

Beyond the declaration, nothing else in this file changes. The callers in other screens come with those screens. Tests for the new screens may draw through this call, so their expectations will depend on it behaving identically.

A test should pin down that number, money and max-mark output is pixel-identical after the move. It should also check the function directly. A cell at `kNeutral` must match a plain indexed blit. A non-neutral level must differ in the expected direction. Index 0 must leave the destination untouched. A null buffer, zero width, or a fully clipped rectangle must write nothing.